The QCC sector cache gets each cache entry's byte buffer and record array from the heap the first time the entry is used. Two allocations per entry happen in the middle of reading, and running out of memory only shows up as a failed sector read long after the file was opened. I want the cache to claim its whole memory budget when it is created, so that it either succeeds or fails up front. A reader that only reads a few sectors must still cost only a few sectors' memory. Trimming the cache should still give memory back to the system.

Today `QccSectorCache::Create` only sizes `mEntries`, which has between 1 and `mSectors.size()` slots depending on `mMaxBytes / EntryBytes()`. Each `Entry` owns its `bytes` and `records` through smart pointers that stay empty. `GetAvailableCacheEntry` fills them with `new (std::nothrow)` on first use and reports "Error allocating memory" if either comes back null. `FreeEntry` prefers free entries that already hold buffers. `ReduceMemory` erases an entry, and that erase is what returns its memory. The sibling raw and Persyst caches are moving to the same model, so I want QCC to match them.

My plan is to reserve one region per cache, `mSlab`, sized `entries * stride`, and to carve it into fixed slices once in `Create`. Each slice is the sector bytes followed by the records. The records start at `recordOffset`, which is `mEntrySectorBytes` rounded up to 8. `Entry::bytes` and `Entry::records` become plain pointers into the slice. The memory is mapped but not touched, so pages only become real when a load writes them, and the "few sectors cost a few sectors" property holds. The alternative the code suggests is to keep lazy `new[]` and just pre-allocate everything in `Create`. That would commit the full budget at once, which is what the lazy scheme was there to avoid.

`Create` now has a way to fail, so it returns `bool`. On a failed `Reserve` it calls `Release()` and returns false. Every caller of `Create` needs a look so it handles the false result instead of going on with an empty cache. `Release` must also release the slab.

Since every entry now has memory, the "has buffers" preference in `FreeEntry` means nothing, and the predicate becomes always true. The null check in `GetAvailableCacheEntry` stays, with its existing message, as a guard. It should not fire after a successful `Create`. I keep the note that loads write bytes and records before anything reads them. `ParseBlocks` fills every record it exposes with a `memcpy` of the fixed part plus `Payload` and `Checksum`, so no clearing is needed.

`ReduceMemory` is the subtle part. Erasing from `mEntries` no longer frees anything, so before the erase I call `mSlab.Discard` on the dropped entry's `bytes` for `EntryBytes()` bytes. That hands its pages back, and that slice of the slab is simply left unused. The remaining `Entry` objects shift down in the vector, but each one carries its own pointers, so they keep their slices. The existing `cacheEntry` renumbering still applies. I need to confirm that `EntryBytes()` covers the padded record offset plus the records, since `Discard` is given that length from `bytes`. I also need to check that `sizeof(QCCRec)` keeps `stride` a multiple of the record alignment. The raw cache rounds its stride to 64 for that reason. I should also check how `Reserve(0)` behaves if `entries` can be zero when there are no sectors.

Tests should pin down several things. `Create` must return false and leave the cache released when the reservation fails. Records returned by `Records(s)` must have `Payload` pointing into that entry's own bytes. Sectors loaded after `ReduceMemory` drops an entry must still read correctly from the surviving entries. Reloading into a reused entry must give fresh, correct records. Where the platform allows, a test could also check that opening a large budget and reading one sector does not commit the whole budget.